Four places in the file manager menus (convert, batch file tools, zip packing and zip-only selection) each build the work list the same way, by running the "Collecting files..." walk and clearing the list on cancel. The copies should become one shared behaviour, with cancel and empty-result handling kept the same everywhere.

Today ConvertMenus::collectWorkList, FileToolsMenus::collectWorkList and ZipToolsMenus::collectFiles and collectZipFiles all do the same steps. They build a WorkListJob over some rows with false, run it through RunJob with "Collecting files...", push either an empty list or the job's files into TransferMenus via setWorkList, and report whether the list is non-empty. The only real difference is collectZipFiles, which filters the files through ZipWorkList::zipFiles. Since TransferMenus owns m_workList, I'll give it one collectWorkList that takes the rows and an optional keep function.

The filter has to run only on a walk that was not cancelled. A cancel clears the list, and the function returns false when nothing is left after filtering. ConvertMenus and FileToolsMenus then drop their private helpers, the callers drop their WorkList and JobWaiter includes, and this file picks up JobWaiter. A test should check three cases: cancel gives an empty list and false, no filter gives the files unchanged, and zipFiles filtering that leaves nothing returns false.